The warden test that hides the machine's identity (it blanks /etc/machine-id and /sys/class/dmi/id in a private mount namespace) fails instead of skipping on machines where that namespace cannot be set up, for example where / is not a mount point. Today it skips only when the test's own setup script reports it cannot mount. When unshare gives up first, the test reports a failed warden install, which looks like a bug in warden. The test should skip cleanly with a clear reason wherever a private mount namespace is unavailable, and still run fully where it is.

The `hidden` helper runs `unshare -m sh -c <hide> WARDEN_PROGRAM <action>`. The script makes / rprivate, bind-mounts /dev/null over /etc/machine-id when that file exists, and bind-mounts an empty directory over /sys/class/dmi/id when that directory exists. If any step fails it exits 99, and otherwise it execs the program with the action. The first call is `hidden("install")`, and the test skips only when the status is 99. The trouble is that unshare, left at its default, probably tries to change root propagation itself before the script starts. Where the root is not a mount point, that attempt fails inside unshare, and unshare exits with its own status, which is not 99. The skip check then misses it, and `ASSERT_EQ(0, run.exit_status)` reports it as a failed install.

I'll pass `--propagation unchanged` so that unshare leaves propagation alone. The script's own `mount --make-rprivate /` then does that work, and if it fails the script reports 99. That alone narrows the gap, but unshare -m can still fail for other reasons, such as lacking permission to create a namespace, with some other status. Keying the skip on one magic number stays fragile. So I'll probe first: run the same wrapper around `true` with an empty action, and skip on any nonzero status with the message "no private mount namespace here". This cleanly separates "the environment can't do this" from "warden misbehaved". After a successful probe, any nonzero exit from the real install is a genuine failure, and the assertion stays meaningful.

To allow this, `hidden` takes the program as well as the action, so every later call passes `WARDEN_PROGRAM` explicitly. With `true` and an empty action, `exec "$0" "$1"` runs `true ""`, which ignores its argument, so the probe exercises exactly the namespace and bind-mount steps and nothing else. The probe also gives a more honest skip message than the old "mounting is not permitted", since the failure may come from unshare rather than mount.

Everything after setup stays as it is. The first start against a corrupt device-uuid file exits 1 and leaves the file untouched. A start with the file removed creates a 37-byte identity and logs why it made one. A later start reuses that file. The test should still pin down those three behaviours, and it should now skip rather than fail on hosts without a usable private mount namespace.